The comment on the wmv2 entry in the encoder traits table gives the wrong figures for what a keyframe every 5 s gains. The quality gain at a bit rate and at "same quality", and the extra bits that costs, need correcting so the tuning rationale stays trustworthy.

The wmv2 entry in Traits explains why its settings are what they are: the encoder runs untuned, keeps trellis at a bit rate, and uses a keyframe every 5 s to win back fine detail that predicted pictures lose at the lowest quantiser. The comment puts that win at +0.5 dB at a bit rate and +0.4 dB at "same quality" for 15 % more bits. Those figures are off; the correct ones are +0.35 dB at a bit rate and +0.2 dB at "same quality" for 30 % more bits. A reader weighing the keyframe interval should see the smaller gain and the higher bit cost.

This is a comment-only correction. The wmv2 settings themselves stay as they are; only the numbers and the line wrap change. The remark that trellis takes a quarter less time than over 10 s groups keeps its wording. Nothing here changes behaviour, so no test needs to change.